When the run already ends with an error, such as a data error, and the report file then cannot be written whole (a full disk, for example), that write failure goes unnoticed. Today the "Cannot write output file" message and the I/O error bit appear only when the run would otherwise have succeeded. Someone reading the exit status or the result line would not know the report is incomplete. A failed report write should always be reported and always add the I/O error to the final status, alongside any error already present. Tests should cover both a report that fails and one that is written whole.

In `exitWithResult`, the result report is written for any code other than 0 and `USAGE_SHOWN`. The open `reportFile` is then checked with `ferror` and closed. The error message and `ERIO` follow only when that check or the close fails and `code == 0`. So with `ERDATA` the lost report lines disappear silently, and the status still says only `ERDATA`. The fix is to drop the `code == 0` condition and OR `ERIO` into whatever code is there. `USAGE_SHOWN` is not a real error bit, so it must become 0 before `ERIO` is added. After that, `writeResultReport` is called again with the combined code. The result is a second result line, which reads sensibly: first the result as it stood, then the message and the result that includes `ERIO`.

The existing test helper cannot open a report at all, so it needs two extensions. `exitQuietly` should take an optional report name. It copies that name into `runSettings.outputFileName` within `FILE_NAME_SIZE`, opens the file for writing, and writes one line through `reportOnly` before calling `exitWithResult`. `resultReport` passes the name through. It also takes an expected exit status, because with a failing report the status is no longer `code & 0xff`. A negative default keeps the old expectation for the existing callers.

For a write that really fails I use `/dev/full`. One short line probably stays in the stdio buffer, so the failure most likely surfaces at `fclose` rather than through `ferror`. The code treats both paths the same way, so either one is covered. The tests should pin down the exact stdout in three cases. With code 0, there is no first result line, only the message and then "RC=4 ( ERIO )". The message has no newline of its own, so the RC text follows it directly, and the expected strings should show that. With `ERDATA`, the output is "RC=8 ( ERDATA )", then the message, then "RC=12 ( ERIO ERDATA )", and the exit status is `ERDATA | ERIO`. With `ERIO | ERTREE` already set, OR-ing adds nothing, so the status stays 20, though the message and the second line still appear.

A counterpart test should write to a real temporary file from `mkstemp`. It checks that success still produces no output and that `ERDATA` alone produces only its one line, so the new check does not fire on good writes. The temporary file is removed afterwards. `USAGE_SHOWN` combined with a failing report would end as plain `ERIO`. That follows from the mapping, but it is not exercised here.